The named lock that keeps two profile cleanups from running at once only works within one Windows session. A task that runs without a window, in a session of its own, can clean the same profile while the user's window is cleaning it. Both must be kept from running together, so the lock has to hold for the user across every session.

Today the Win32 TakeLock creates its mutex under the "Local\" prefix, so it lives in the caller's session namespace. The ISystem comment describes it as "a mutex of the session." A scheduled task without a window runs in a different session. It gets its own mutex of the same name, and both cleanups proceed at once on one profile. I'll move the name into the "Global\" namespace. Global alone would tie every user on the machine to one lock, so I'll append the process user's SID read from the token as a string. That keeps one lock per user that is shared by all their sessions. I'll read the SID once and cache it.

If the token or SID can't be read, I'll fall back to the old Local name rather than fail. The other lock rules stay as they are: the wait bound, re-entry by the holder, and abandoned locks counting as free. I'll update the interface comment to match. The in-memory system probably needs no change, though I should check that its lock semantics still match. A test should pin down that two sessions of the same user contend for the lock while different users don't. That test is probably only feasible manually on Windows.